The program cannot yet produce the VAT sales register or the JPK file that goes to the tax office. Users have to build these by hand from invoices, and there is nowhere in the main menu to look for reports. A new "Raporty" top-level menu is wanted, placed after "Kartoteki" and before "Ustawienia", with a "Rejestr sprzedaży VAT" entry. "Ustawienia" should get a "JPK" item for the settings the file needs. The main-window tests must describe this menu bar, including where a register window's own menu appears and how many menus remain once all windows are closed.

The main-window tests pin the menu bar exactly. `menusInOrder` compares the top-level titles against the list "Plik", "Edycja", "Warsztat", "Rozliczenia", "Kartoteki", "Ustawienia", "Okno", "Pomoc". It then checks each menu by its index in `top`. Today "Ustawienia" is `top[5]`, with "&Słowniki" as its second action and the dictionary submenu under it. "Okno" is `top[6]` and "Pomoc" is `top[7]`. `registersOpenOnceAndComeBack` expects an active register window's own menu to sit between "Ustawienia" and "Okno", and expects 8 top menus after the last subwindow closes. `menuTable` reaches the dictionary submenu through `top[5]` as well.

The need is the VAT sales register and JPK output. The register is a report, not a card file or a settlement, so it gets its own "Raporty" menu directly after "Kartoteki". `buildMenus` adds that menu unconditionally, just before it creates "Ustawienia". Every menu from "Ustawienia" onward therefore moves one place to the right, and the tests have to follow.

I could make the tests find menus by title instead of by index. That would hide the shift, but it would also hide the thing these tests are meant to protect, which is the exact order the user sees. So I keep the index-based checks and renumber them. "Raporty" is `top[5]` and holds only "Rejestr &sprzedaży VAT". "Ustawienia" is `top[6]` and gains "&JPK" after "P&rzypomnienia". Its dictionary submenu, still the second action, keeps "&Jednostki miary", "Stawki &VAT", "&Marki pojazdów" and "&Punkty obsługowe". "Okno" is `top[7]` with its minimise, close, separator and three tiling items unchanged. "Pomoc" is `top[8]`. The title list grows to nine entries.

In `registersOpenOnceAndComeBack`, the window's own menu still goes between "Ustawienia" and "Okno". Only the expected list changes, because "Raporty" now stands before "Ustawienia". The existing comment about placement stays accurate. After the subwindow closes, the count becomes 9, which confirms that the window menu leaves again and that "Raporty" is a permanent menu, not one brought in by a window.

`menuTable` is an edge case. It builds its own main window from a small custom table, yet "Raporty" comes from `buildMenus` and is there regardless. The Słowniki-position check in that test therefore moves to `top[6]` and still expects "-" followed by "&Okno". Its `top[2]` check for "&Nic" under "Warsztat" is unaffected, because the new menu comes after it.

Other parts of this feature belong elsewhere. These include the JPK marks button on the invoice form, which records a KSeF failure (OFF) or a hand-typed KSeF number, and for a hand-typed number stops resending. They also include the GTU_07 checkbox on materials, and probably the register window and its action table. They need their own tests. Here the point is that the menu bar order, the contents of "Raporty", the extra "&JPK" item in "Ustawienia", and the window-menu placement and final count are all pinned, so a later reordering fails loudly.